The office window talks about a "Rolle" (PostgreSQL's term). Office staff sign in with a user name, so the word means nothing to them. Both places are affected: the refusal text for a clock-only account from the configuration file, and the connection status line. Both should speak of the user and the user name instead.

Today clockRoleText tells the user that "Die Rolle „%1“ aus der Konfigurationsdatei" may only book Kommen and Gehen, and asks them to sign in "mit der Rolle des Büros". In BueroWindow::connected, the status label reads "Datenbank: %1 (Rolle %2)" whenever result.role is not empty. The login dialog is now relabelled to "Benutzername", so these texts would contradict what the user just typed into. I reword both to speak of "Der Benutzer" and "Benutzernamen des Büros". The status line becomes "Datenbank: %1, angemeldet als %2", which reads naturally and avoids the jargon altogether.

I keep the internal names (result.role, the role parameter) unchanged, because the PostgreSQL concept underneath really is a role. Only user-facing text moves. The empty-role branch of the status line stays as it is. Any test that matches these exact strings needs updating, and it should check both the with-role and the without-role label.